Today the balance check looks at each frame on its own. It picks the floor as the supporting plane whose normal is closest to the waist's down direction, and it reports Stable, Marginal or Tips from the margin alone. That has two gaps. It cannot tell a pose that rolls a little and settles on its feet from one that goes over and lands on something else. It also has no memory of how the robot stood in the previous frame, so a joint turning above a planted foot can tilt the "floor".

The wanted behaviour is this. The pose rolls from the face it stood on before until it rests. The report says how far it rolled and onto what, and a real fall is kept separate from a tip. Feet that the motion drives below the standing face should be reported.

At present AnalyseBalance takes only the model and the boxes. The floor is the supporting plane whose normal lies nearest the waist's down direction, found from the lowest corner. The margin is then measured on that plane, and the verdict comes from the margin. Balance carries the margin, the lean, the floor, the support polygon and the touching boxes. Every frame is judged fresh, so the result depends on where the waist happens to point, not on where the robot was standing. A leg swinging above a foot changes the waist orientation and can move the floor under a foot that never left the ground.

The fix I want is to make balance a small simulation of the rigid pose. It starts from the face the robot stood on in the previous frame and sets the pose down on its lowest corner. While the centre of mass lies outside the support polygon, it rolls about the nearest edge or corner. That repeats until the pose rests or passes a fall angle. To carry the previous face between frames, I'll store gravity's direction in the frame of the box it stood on, using that box's three edges from its first corner. The box keeps its place on the floor while the joints above it move.

That means a new Stance struct in the header. It holds a known flag, the reference box index, a `down` vector defaulting to (0,0,-1), the boxes it rests on, and the planted and swinging lists that detect a scuffing foot. Both AnalyseBalance and AnalyseFrame take `const Stance& before = {}`. The default keeps existing callers compiling and stands the waist upright on the first frame. Balance gains rollDeg, restingOn, belowFloor and `after`, so the caller can thread the stance into the next frame. The header needs vec3.h for Vec3.

The verdict enum grows a Falls value. Tips now means the pose rolled past the tip angle but landed back on the feet, for example a lifted leg coming down or a roll onto an edge. Falls means it passed the fall angle or came to rest on something other than the feet. I'll place Falls after Tips so the ordering still reads as increasing severity. Some fields now describe two different faces, and the comments have to say which. margin, floorNormal, floorOffset and touching refer to the face it stood on when it tipped or fell. leanDeg and restingOn refer to where it came to rest. FrameAnalysis::support becomes the non-foot boxes it rests on, not those merely touching the floor.

For edge cases, a single contact point or segment must still give a polygon and a nearest boundary point. The roll loop needs a hard cap so a degenerate pose cannot spin forever. A foot below the standing face is listed deepest first and counted as standing on that face, so it does not lift the whole figure. Callers need updates: the findings text in the other file has to handle Falls (keeping the fall wording) and phrase Tips with the roll angle and restingOn boxes. A floor-penetration finding kind is probably needed too.

For tests, the margin-flip case should still give Stable at 30 units or fewer and Marginal at 53. Past the heel it should become Falls, since the pose rolls backwards and never settles on the feet. The one-leg lift without weight shift should also become Falls, keeping its margin under -30 and the touching set of right ankle and right foot. I'd add tests for a tip that resettles on the feet with a nonzero rollDeg, and for a swinging foot reported in belowFloor.